The drag-and-drop reorder handlers on the classrooms, classes, subjects and fixed-subjects screens each carry their own copy of the same loop that finds a dropped record's position by id. I want that lookup done once, in one shared place, so the four screens stay consistent and are easier to maintain.

Today the cardsDropped lambda in ClassroomsScreen returns early when ids is empty or the target index is invalid. Otherwise it takes a const reference to the classrooms list and walks it until an entry's id matches ids.front(), then calls _onReorder with that position and target.row(). If nothing matches, it does nothing. ClassesScreen, SubjectsScreen and SubjectsScreenFixed have the same loop with only the element type and service accessor changed. I'm replacing each loop with a call to a generic indexOfRecord(list, id) that returns the index, or a negative value when the id is absent. Every caller then reorders only when the result is at least zero.

The helper has to be a template, or at least work for any list of records with an id field, because the element types differ across the screens. It also has to be visible from all four screens, so where it lives and what it includes still needs a look. The result must keep the first-match semantics. A test should show that a known id gives its index, a missing id gives a negative value with no reorder, and duplicate ids resolve to the first match.